Stores created by older versions lack the quick search's column of folded fields and the triggers that keep it current. The maintenance tool's schema upgrade should add them, fill the column for every existing record, and set up the triggers. That way, quick search on upgraded stores uses the single column, just as it does on freshly created stores.

Today upgradeSchema checks fields and adds any missing columns to ravaru, ugyfel and beallit. It knows nothing about the search column or its triggers. A fresh store gets them at creation, and the list model asks storeHasSearchText once per store, so an old store upgraded by the tool would keep folding eight fields per row. I append a step after the column check: if storeHasSearchText on kMaintConnection says no, I open a MaintTransaction, call installSearchText, and commit. installSearchText expects the caller to hold the transaction, and filling every record plus creating triggers should land together or not at all. I don't treat the column as just another checked column. A bare column without the backfill and triggers would be wrong, and installSearchText already owns that work.

The check should be idempotent, so rerunning the upgrade on a current store changes nothing. Tests should cover a ravaru missing only the search column, and the case where every column is missing. Each should check that the column ends up last in the layout, is filled, and stays current through the triggers.